The shared system mouse is owned by the player's application framework. It is declared in the framework header and built inside the window-message file. Engine code that only wants mouse motion, such as the controlled camera, has to reach into the player layer to get it. Move the shared mouse so it lives with the engine core, leaving the application framework with only windowing and power concerns.

Right now the window-message file ends with a section that defines GetDirectInput. It keeps one process-wide DirectInputMouse that is created on first use and never freed, because the controlled camera reads it from its timer. It creates DirectInput8 with the application's m_hInstance, or with the module handle when g_pApplication is not there yet. It logs "Failed to create DirectInput8" on failure and still returns the non-null struct. When CreateDevice on GUID_SysMouse succeeds, it sets c_dfDIMouse. The struct and function are declared in the framework header under "the shared system mouse". That is why this file includes dinput.h and why the header's file map lists GetDirectInput under WindowMessages.cpp.

I am moving this into an engine core unit. At least one other source is to include "engine/core/DirectInputMouse.h". In this file I remove the fifth section, its entry in the top comment, and the dinput.h include. In the header I remove the declarations, the forward declarations of IDirectInput8A and IDirectInputDevice8A, and the index mentions. Whatever replaces it should keep the same contract: never null, pMouse possibly null, and alive until exit. The engine side probably cannot read g_pApplication, so it may need the module handle or an instance passed in. I still need to check that. Every caller of GetDirectInput also needs a look so it includes the new header. The DirectInput tests are growing to cover wheel steps in lZ, which are read once and accumulate between reads, because the camera may read the wheel from the same device.